Whether a point prompt was abandoned is checked everywhere by comparing app.input.RawAnswer with the literal "%". This includes SetBaseLine and MoveBasePoint here. The same test is copied across many files. It should be asked in one consistent way, so the abandon convention lives in one place and callers can't drift.

Today SetBaseLine calls InputBasePoint and MoveBasePoint calls InputPoint. Each then returns to the calling menu when app.input.RawAnswer equals "%". That literal encodes the rule for "the user abandoned the prompt," and the same string comparison is repeated in traverse, cogo, stake-out and report code. If the sentinel or the way abandonment is recorded ever changes, every copy has to be found and edited. One copy written as != rather than == would silently invert the meaning.

I'm routing both checks here through the shared ui::Abandoned(app) helper that the other call sites are switching to. That is better than a local lambda or constant in this file, because one query answers for the whole project. Behaviour must stay identical. Abandoning still returns {ReturnToCallingMenu} before BasePointX/Y or StationPointNumber are touched. In MoveBasePoint, ParcelVertexPickMode is still reset to 0 before the check. This file probably needs the ui/input header if it isn't already included. A test should enter "%" at each prompt and confirm the early return with the cogo state unchanged, and confirm that a normal answer proceeds.